The conformance suite has no way to check what a front end tells assistive technology as the game goes on, such as a placement, the PC's call or the end of the game. Each front end should be checked to pass these announcements on one by one and in order. A front end that cannot do this yet should state why, so the check is never skipped silently.

The Driver interface today lets the suite click, close, press keys and read accessible texts. It also has a Cannot(Check) hook that returns a reason for a check a driver cannot make, which the suite shows instead of silently skipping. Nothing in it reports announcements, so the suite has no way to compare what the front end said against what the game announced. I'm adding a virtual Announced() that returns an optional vector of strings in the order they were told. It defaults to nullopt so existing drivers still compile, and I'm adding Announcements to the Check enum so a driver can explain the gap. I prefer this to bending AccessibleTexts, because announcements are a sequence over time and don't belong to any one control.

The test should dispatch several announcements, then do one of two things. If Cannot returns a reason, it notes it. Otherwise it asserts that Announced() has a value and equals the exact sequence. A nullopt with no reason should fail with a clear message. Each driver needs its own answer. The script driver can probably return the front end's recorded announcements. Win32 should return a reason string for now. Qt needs to be checked against its announcer widgets.